When the program is started anew on a race day and finds a race it already bought, the race must be shown, settled and carried forward by the tickets that were actually bought, not by the course chosen after the new start. That covers the rows, stake, payout, balance, loss to recover, hit count, race detail and the next race's stake. The course chosen now may hold other combinations, or fewer of them. Nothing may be sent again. A purchase that may have been made must also stay marked uncertain, and be logged and booked once, when the run is started again in the same program.

After a new start, the runner probably fills race 1's column from whatever course is now in the course row. If course 12 or 11 is chosen, the rows would then read 5-6 and 7-8, or 5-6 alone, although 1-2 for 900 yen and 3-4 for 400 were bought on course 13. Everything downstream reads those rows: the payout check, Harai, L_AT_Balance, Ruison, HitCount and the race detail text. So a wrong row set gives a wrong settlement, and through Ruison a wrong stake for race 2. The unit-level ticket test in the other file pins down the display from the journal or PAT lines. What still lacks a test is the whole run: buy, stop, start again, settle, then buy the next race.

I will not re-choose tickets from the course lines, as the normal ticket step would. The journal record, or the PAT lines for an older day, is the only account of what the service took, so it is the source for a bought race. Odds come from the course lines for each bought combination. That is why the fixture writes all three courses into one day file with matching combos and odds: 3.0 and 8.0 for both course 13 and course 12, and 3.0 for course 11's lone 5-6. The expected rows, "1-2:3.0:900" and "3-4:8.0:400", then stay the same whichever course is chosen.

For the first test I want three passes. The first has course 12 with 1-2 winning, which pays 900 times 12.40, or 11160. The second has course 12 with 5-6 winning. 5-6 is on the new course but was never bought, so the payout must be 0 and the hit count 0. The third has course 11, which holds a single ticket, with 1-2 winning. Each pass removes the journal so it is a day of its own. It checks that the confirmation count rises by one only, that the stake row and L_AT_Tousi read 1300, and that Ruison is max(0, 1300 − paid). The race detail must list 1-2 at 900 and 3-4, with its third ticket empty.

The second test runs race 1 with 5-6 winning three ways: not restarted, restarted on 13, and restarted on 12. It then sets race 2's start amount to 100 and sums the votes sent. Each pass must send 1300 for race 2, the loss to recover. The comment notes that the start amount alone buys 200. If the loss came from the course rows instead of the bought tickets, the sum would probably differ between passes, and this would show it.

The third test covers the uncertain case, a confirmation taken and then its answer dropped. After EndAutoPurchase and startBuying(false) at 09:50, the race must still show 購入ERR in its stake row with a grey post-time cell (192, 192, 192), with the same ticket amounts and L_AT_Tousi. The runner's last log line must be the first run's text with the new time prefix, and only one confirmation may have been sent.

For the helpers I need several small pieces in the fixture. writeRaceOneCourses writes the day file. startProgramAgain clicks stop, ends the auto purchase, resets the auto run and starts at 09:50 with the given course. payRaceOne writes the payout line for race 1. ticketRows collects the non-empty rows. The file also needs the race detail and auto runner control headers. The runner code must change so that a bought race's rows come from the journal or PAT lines in both the settlement path and the stake path.